The main window always builds and owns its own rig service from a serial factory. That means a program session cannot hand the window the rig service it already runs, the same one that serves the local endpoint and the broker bridge. The window should be able to run on a session's service that outlives it. It should still be able to stand alone with a service of its own for tests and the benchmark. Standalone use should also accept a clock for the rig's waits, so tests need not really sleep.

Today Form1 holds a unique_ptr to a RigService it makes from the SerialFactory it is given. It connects rigChanged and stateChanged to itself. In its destructor it disconnects from the service and then resets it, so the service finishes its running request before the window is gone. That ties the window's life to the service's. The serve path now keeps its rig service inside a Session, along with the endpoint and the channels, so a window there has to borrow the session's service and must not destroy it.

I keep two members: an owning unique_ptr, ownService_, that may stay empty, and a plain pointer, service_, that every use goes through. Using shared_ptr would blur who ends the service. Branching on two members at each use would be error-prone. Both public constructors delegate to one private constructor that takes a pointer, an owned instance, and the parent. The private constructor picks the borrowed pointer when it is given, and otherwise the owned one. This keeps the long body of the constructor in one place. The standalone constructor gains a ClockFactory defaulting to nullptr and passes it on to the RigService constructor that now takes one. The parent argument moves to third place, so callers that passed a parent second need a look.

In the destructor I always disconnect service_ from this. A borrowed service outlives the window and would otherwise signal into a dead object. After that only ownService_ is reset. A test should pin two things down. First, a window on a borrowed service can be destroyed while the service keeps running, and later state changes do not reach it. Second, the standalone window still works with an injected clock.